When a register word is built from the current settings, nothing checks it before it goes to the chip. A counter set beyond its field quietly carries into the neighbouring bits. A fractional, negative or non-finite value can produce a word that makes no sense. Bits that spill into the low control bits can even give the word another register's address, and the chip would latch it there. Such a word should not be sent. The user should get a clear message saying which register was held back and why. The register's stored word and its displayed text should stay unchanged.

Today assemble_register works out the register index and returns skipped above R7 or when no device is confirmed. It also skips R5 and up unless is_dual says the device has them. Otherwise it looks up the family's register map, and sum_terms adds the terms and the whole-number partial sums. It returns overflow only when an IntegerSum group leaves its 16- or 32-bit range. The sum plus the index is then written straight into reg_word and tx_word, and the binary and hex texts are refreshed. Nothing asks whether that double is actually a valid word for that register. The existing test even documents the failure: r_count = 16 in a 4-bit slot is expected to land on bit 18.

The cause is that the word is a plain sum of weighted fields. A sum is fine for settings whose overflow is meant to carry. For a counter that does not fit, a value that is not whole, a negative value or a non-finite result, it gives garbage bits. The worst case is when the low control bits no longer equal the index, because the chip then writes another register. I want a last check on the finished word. If it fails, the outcome is a new refused state carrying a sentence for the user. The function therefore returns a small struct holding the outcome and a refusal string instead of the bare Assembly enum. Every caller and test must move to reading .outcome. The windows that send registers will need to show the refusal text, and they still need a look.

The checks go in order. First a finite value, then a whole number, then a non-negative one. Then I mask word_bits with (1 << control_bits(family)) - 1 and compare the result to the index. Last comes the field-level check from check_register_fields, whose misfit_text says which setting does not fit how many bits. I check the word itself and not only the fields, because a carry from a wide setting or a bad stored term could still reach the address bits. I check the fields too, because a counter overflow can produce a word that looks well-formed while a neighbouring field is wrong. Each message begins "R<index> was not sent: ". On refusal I return before touching reg_word, tx_word or the texts, so the last good word stays in place.

At the same time I replace the is_dual and family_of lookups with a DeviceProfile from device_profile(state.device_name). The skip rule becomes index >= 5 && index >= device.register_count. R0 to R4 still resend their stored word on devices without a map for them. I also fold the empty-device test into the first guard, so the profile is never looked up for an empty name. term_value now takes the device as well, so sum_terms passes it through. The overflow path stays as it was and still returns before anything is stored.

Edge cases: the address check runs on the full word, including the added index. A field that pushes into the low bits therefore shows up as a wrong address. The no-map resend path is not checked, since it sends an already stored word. Registers of R7 and up still get no text update.

Tests should pin down that r_count = 16 on the four-register device is refused with the exact sentence about the 4-bit field taking 0 to 15. They should also check that reg_word[1] keeps its earlier value, while the over-wide muxout setting still carries. The skip, resend and overflow tests should move to .outcome, and the new non-whole and address-mismatch paths deserve cases of their own.